Tests build their expected code page 932 strings with a test-only helper, `Sj`, from `records/sjis.h`. The product code does its conversions elsewhere. Two paths for the same conversion can drift apart, so a test could pass against a conversion the product never uses. The tests should build their expected bytes with the same UTF-8 to CP932 conversion the product relies on.

This test file includes `records/sjis.h` and compares results against `Sj("…")`. It uses that for the error message "入力された数値に誤りがあります。" in `PairPointTest` and for the "表記無し" text from `ContractorCostText`. I want those expectations built with the platform's own conversion, `platform::Utf8ToCp932` from `platform/codepage.h`. Then the test checks the bytes the program really produces, through one conversion path. I could keep `Sj` as a thin wrapper, but that keeps a second name for the same job. Calling the platform function directly is plainer. I still need to check whether `records/sjis.h` is used anywhere else before dropping it.

The same swap has to happen across the other test files that use `Sj`: the ratio tests, settings, exchange, import, unshown dates and pending install. In the settings test it covers a directory name whose second byte is 0x5C, which is an edge case a conversion must get right. Where a file gets its include through a fixture, I add `platform/codepage.h` explicitly. Each test should still compare whole byte strings, so any difference between the two conversions shows up as a failure.